Menu items whose on/off switch is kept by the command library (the model choice, fit options and so on) never show a check mark. Commands this version does not build stay enabled while the full command set is attached. The menu should reflect the real state and grey out what cannot run.

The shell's ShellHooks already gives the command library a way into right double clicks, escape handling, the realtime tick and the equilibrium-test view. The menu has no such route. The comment on the new hook says that without it every such item is unchecked and enabled. The shell cannot know which model is selected or which fit options are on, because the command library holds those switches. So the state has to come from that side. I'll add a menuItemState hook that takes a command id and returns a MenuItemState. That matches the existing pattern better than having the shell reach into command internals.

In InstallShellHooks I assign CommandMenuItemState from a new commands/menu_item_states.h, next to the other hook wiring. The header still needs to be written. It has to check the switches for model and fit-option items and grey the commands this version does not build. Any id it doesn't recognise should come back unchecked and enabled, so other menus behave as they do now. A test should pin down check marks following the current model and the greying of commands that are not built.